Creating or resizing a 32-bit bitmap with a zero fill is slow for big pictures: every pixel gets written even though new pixel memory is already zero, so each page is touched. Zero-filled bitmaps should cost almost nothing until used. The headers also now live under `core/`.

Right now `Bitmap32::resize` always builds its new vector as (count, fill), so every element is written, zero included. Pixel memory comes from `PixelAllocator`, and this file includes `sys/mman.h`, so that memory is probably fresh anonymous mapping that reads as zero already. Writing zeros over it faults in every page for nothing, and a frame the size of the canvas is large. For fill == 0 I want the vector built from the count alone, and I keep the (count, fill) form for any other value. This has to stay an explicit choice between two constructors, because the fill form always writes.

The gain depends on the allocator's construct step leaving value-initialised elements untouched and always handing out fresh memory. I still need to check both. If the first one fails, the count-only form still zeroes, which is correct but saves nothing. Since resize swaps in a new vector, the old contents never show through. The includes also move to the `core/` paths.

Tests should pin down three things. A zero fill gives all-zero pixels. A nonzero fill sets every pixel to that value. Resizing a bitmap that already holds content to fill 0 clears it.